Re-converting a tree rewrites every existing output, even when the new bytes match the old ones. Every output then looks freshly changed, so downstream tools and backups redo work needlessly. Outputs whose content does not change should stay as they are and only have their modification time updated to now, where the system permits.

This file is the Windows side of the platform layer. Today look_at fills in the identity, link count and writability of a regular file, but not its size. Only lock_exclusively exists for locking, and nothing can touch an open file's modification time. ReplacingFile now compares new bytes against the old file before it makes any replacement. For that it needs the target's size in FileLook, a shared lock so no writer copying in place changes the old bytes during the read, and a way to mark the file as written. The POSIX side does this with flock LOCK_SH and futimens.

For the size I use std::filesystem::file_size and fall back to 0 on error, where link_count falls back to 1. For lock_shared I call LockFileEx with no exclusive flag over the whole range, from an OVERLAPPED at offset zero. mark_modified sets only the last-write time via SetFileTime. Windows refuses that on a handle opened only for reading, so the header sets reading_files_may_be_marked to false here, and the unchanged-output path stays off on Windows. Tests should check that a locked handle still reads and that the POSIX path leaves unchanged outputs' contents and identity intact.